On Linux and other non-Windows desktops, dialogs and widgets that don't set a font are drawn in the desktop's Latin face. That face borrows Japanese glyphs one by one, so the program's Japanese text looks mismatched. The whole program should use the window's Japanese face at the desktop's size. First paint should also stay fast.

Today only text laid out through LayoutFont gets the window's face, built as a QFont from kFontFamily. Everything else inherits QGuiApplication's font, which off Windows is a Latin face. Qt falls back glyph by glyph for Japanese, so the text looks patchy. A text box even lays out its empty text in the application font before it takes the window's. I'll put the face choice in one helper next to RegisterFontSubstitutions. LayoutFont will go through it, and a second call will set the application font from it at start-up. The helper takes the desktop's font and swaps only the family and hinting, so the desktop's size is kept. Patching each dialog separately would miss widgets.

Off Windows I'll also ask for no hinting. Probably the desktop's default light hinting runs FreeType's auto-hinter on every Japanese glyph, which I expect to be costly. Both modes place glyphs by design widths, so wrapping shouldn't change. On Windows the application font stays as it is, because Windows' interface font is already Japanese on a Japanese system. Both main() functions must call the new setup right after RegisterFontSubstitutions, before any widget is built. A test should check that, off Windows, the application font's family is the Japanese face, its point size is unchanged, and its hinting is none.